The forced-count button's enabled state is not tied to the game. After both players pass it should be usable, and once the count ends the game it should be disabled for both sides. Otherwise players see a dead or misleading control after the game is over.

Today SnapshotButtons toggles the other match controls from the snapshot's state, but it leaves kForcedCount alone. ResetToWaitingState does the same when it disables kContinue, kReferee and kLoad. So after a forced count finishes, nothing clearly disables the button, and whether it is enabled while a game runs probably just depends on the profile's initial setup. I'll tie it to the game. In SnapshotButtons, when m_profile.forcedCounting is set, the button is enabled only in Playing or MarkingDead and only for a player. I won't gate it on both players having passed, because the forced count already reports when the passes are missing. ResetToWaitingState also disables it.

While doing this, I'll fix the onlooker case too. When ApplySnapshot refuses the snapshot, it returns early. The onlooker's board still took the game, so it needs a whole-area repaint before that return. In the game-end test I'll check that the button is enabled for black after both passes, and that it is disabled for both black and white once the count is in.